When a resource script is saved and re-read after an edit that shifts lines, such as a new line at the top, the strings inside RCDATA data blocks should keep their existing translations. They should not come back unmodified-looking but losing their text, or marked as changed, just because they moved.

The update path probably handles STRINGTABLE entries well because they carry an explicit id. Data strings inside an RCDATA block like "Hello", "World" have no id of their own. My guess is that they are matched to the stored rows by something position-dependent, so prepending "#define MORE 1" makes "Hello" look like a new or altered text. It then loses its German entry or gets flagged as modified. The fix belongs in the matching code, which still needs a look. It should recognise a data string by its resource and place within the block plus its source text, not by where the block starts in the file.

The test pins this down. It translates everything and records the row for "Hello" along with its "de:" translation. Then it prepends a line and runs saveAndUpdate. After that the "Hello" row must exist with the same lineIndex, carry the same translation text, and have modified false. I keep a STRINGTABLE in the script so the mixed case stays covered. Checking found equal to hello also catches the case where no row is matched at all.